TOSFolder's destructor, move constructor and move assignment are defined twice, once in each platform source file, and the two copies are identical. Only the actual handle closing depends on the OS. We want that shared ownership logic defined once, so the two platforms cannot drift apart.

Each platform file currently defines ~TOSFolder, which calls Release. The move constructor takes FHandle from the source with std::exchange and leaves InvalidHandle behind. Move assignment checks for self-assignment, calls Release, then takes the other handle the same way. The POSIX and Windows copies match exactly. The only real difference is inside Release: one side calls close on Descriptor(...), the other calls CloseHandle on AsHandle(...). So I will delete these three members from both platform files and keep only Release there. I could make Release virtual or add a policy type, but that adds machinery for a single OS-specific call.

The three members still need exactly one definition, which will probably go in a shared source file or inline in the header. I need to check that nothing ends up defined twice, and that nothing is left undefined at link time on either platform. The behaviour must not change. Self-move assignment must leave the handle open. A moved-from object must hold InvalidHandle, so its destructor does not close the handle twice. Tests should pin these down on both platforms: moving transfers ownership, the moved-from object closes nothing, self-move keeps a valid handle, and destruction closes the handle exactly once.